Importing edited pictures back into a texture dictionary refuses every palettised texture, 8-bit and 4-bit alike, with "palettised textures cannot be replaced, as new pixels would need a new palette". These textures are common in real dictionaries, so users cannot round-trip their edits for them. Importing should accept an edited picture for a palettised texture and write it in the texture's existing shape: same format, raster format and data size. Every other byte of the archive should stay the same, and re-importing the same pictures should find nothing changed. Formats that still have no encoder, such as luminance, should still be refused clearly.

Right now the import command refuses a palettised texture whose picture has changed. It gives its own reason: the texture "is Uncompressed, 8bit: palettised textures cannot be replaced, as new pixels would need a new palette". The cause is that `FindLevelCodec(TTexFormat::Palette8)` returns null, so nothing can encode one. The encoder side is gaining palette support. Palette8 and Palette4 rows get a codec, smaller levels reuse the palette built for the full-size level, and rows are padded to 4 bytes. The import tests in this file still assume the old refusal, so they need rewriting to match.

Two tests depend on this. The first, `RefusalsAreReportedAndWriteNothingForTheirTextures`, uses a Palette8 "badge" texture to exercise the "no encoder" refusal path. That refusal still has to be covered, but palettes no longer trigger it. Luminance is the format that stays without a codec (`FindLevelCodec(TTexFormat::Lum8)` remains null), so I'll build the badge from `MakeDxtTexture` and set Depth to 8 and RasterFormat to 0x400. That should make it an 8-bit luminance texture that the dictionary reader still reports as "Uncompressed, 8bit". The expected message becomes the generic "textures of this format cannot be replaced". The other refusals and the fine roof texture keep their expected output.

The second is `UntouchedExportOfEveryFormatComesBackUnchanged`. It flips one pixel of pal8's exported picture and currently expects kExitFailed, a refused line and a byte-identical image file. Now it should expect kExitOk, a "replaced\tevery.txd\t4\tpal8\t" line, and a summary of "1 replaced, N-1 unchanged", where N is the fixture's texture count. I also update the comment above the test so it describes the new behaviour.

Checking that only pal8 changed needs more than comparing whole files. I'll load the dictionary from the image again and take texture 4's DataOffset and DataSize(). Then I'll assert that the file size is the same and that every byte outside that range equals the original. This pins the promise that the texture keeps its shape: a size change would fail the size check, and any stray write elsewhere would show up at its offset.

The edge case I care about is stability. Re-encoding a palettised texture, by quantising and rebuilding its palette, could in principle give pixels that decode differently from the edited PNG. The next import would then see a change again and loop forever. So I'll run the import a second time with --dry-run against the same pictures and expect "0 replaced, N unchanged". The flipped pixel is black or white, and the fixture palette is probably small enough that the picture fits in it exactly. That makes the exact round-trip a reasonable thing to demand here. The sample-based tests in other files check closeness for pictures with more colours.

The encoder and replace unit tests are changing in their own files, so this file only covers the CLI behaviour. Whether the summary wording and exit codes come from the CLI code as I assume still needs a check against the output format. The "N-1 unchanged" arithmetic relies on `fixture.Textures.size()` covering every texture in the every.txd entry.